When the program is closed while the transmitter's output is in test mode, the output stays forced at the test value. The loop goes on reading that value, for example 4 mA, long after the program has gone. When closing in this state, the user should be asked whether to leave output test mode first, and on Yes the output should be released before the program ends.

Today `TransmitterStack::closeProgram` refuses while monitoring runs. Otherwise it asks the close question, and on Yes it calls `stopForShutdown` and returns true. Nothing looks at whether the live page has output test mode active, so the transmitter is left forcing its output. I will add a private step after `stopForShutdown`. It runs only when `live_->page().testModeVisible` is set and `connection_->isConnected()` is true. It asks a new `Question::LeaveOutputTest` with its own translatable text. On Yes it reuses `live_->exitOutputTesting()` through `runOperation`, so the release goes the same way "Exit Testing" does and is not written a second time. I will give it a deadline long enough for identification, the write and a PV reading. On No, or with no connection, closing goes ahead anyway and still returns true. The release is an extra offer, not a way to refuse the close.

The test should put a simulated transmitter into test mode with `useOrStopOutputTest` and check that the page shows it. It then closes and answers Yes to the close question, with either answer to the second one. It should pin down the exact two questions and their order, that `closeProgram` returns true, and that the transmitter's test mode is cleared only when the user chose to release it.